A skin panel bound to a skin object that is not a resizable control, such as a plain label with no frame and no picture, shrinks to nothing. It should keep its own size and draw its plain button-face background.

In TbsSkinFrame::ComputeSize, the Fixed layout mode always overwrites width and height with SkinRect's width and height. A label-type object has no skin rect, so SkinRect is empty. The panel therefore gets a zero size even though it found the object, since SkinIndex is not -1 and the layout mode is Fixed. My fix is to apply the skin rect's size only when SkinRect is not empty. Otherwise the requested width and height pass through untouched, and NewClRect still copies ClRect as it does now.

I could instead treat such objects as having no skin at all. But then the index and the binding would be lost, and other skin features probably rely on them. Guarding the Fixed case is the narrowest change. The test binds a 120×80 panel to "stdlabel" and checks several things: the index is valid, the mode is Fixed, the size stays 120×80, and the centre pixel paints as clBtnFace. That last check confirms the centre paints the plain button-face background.